The EDID window tests read and modify the simulated EEPROM through a plain reference that bypasses the ZIV's lock, while the worker thread may be touching the same object. Test access to simulated targets should be synchronised so these tests stay free of data races.

Today the fixture's eeprom() returns a mutable reference from sim_.ziv->target<sim::EdidEeprom>(). image() copies bytes out of that reference, and the piece-size test assigns pieceSize through it. Nothing holds the ZIV's lock during either access. If the simulated device is driven from another thread while the test reads or writes, that is a race. The same pattern appears across the other chip fixtures, so I'm moving all of them to withTarget, which runs a callable under the lock.

Here eeprom() will return a const copy taken inside withTarget. image() then copies from that snapshot. I can't keep handing out a reference, because it would escape the lock. Writes such as pieceSize go through a withTarget lambda that takes a non-const EdidEeprom&. Callers that call eeprom() more than once get separate snapshots, so anything comparing two fields should take one copy. Behaviour should not change, and the existing piece-size and image assertions should still pass.